The sampling-grid errors thrown while auto-sampling points have their Chinese messages hard-coded. So do the other user-facing strings in the earth, raster, cad, geodesy, points and kml code. None of them can be shown in another interface language. These messages reach the user whenever the grid spacing is zero or negative, too small, or larger than the map window. They should go through the project's interface-text translation so localized builds display them properly.

Today CheckSpacing, EstimatePointCount and MakeSamplingGrid throw SamplingGridError with literal Chinese strings. There are four of them: spacing must exceed 0 m, spacing too small with too many points, the cap-exceeded message that mentions 10 million points, and the message for spacing larger than the map window's vertical or horizontal span. Because the text is baked in, a non-Chinese interface still shows Chinese. The cause is simply that these messages never pass through the i18n layer, while the rest of the project is being moved onto it.

I route each message through i18n::Translate under the "earth" context, the same context the terrain and synthetic-terrain messages use. The Chinese text stays the source key, so the Chinese output does not change. None of these messages carry runtime values, so plain Translate is enough and no Format with placeholders is needed. Other files that build messages from values use i18n::Format with %1 and %2 rather than concatenation. That lets a translator reorder the pieces, but nothing here needs it. The long window-range message is split into two adjacent string literals. The compiler joins them into one key, so the key stays identical to the original text and any translation catalogue entry still matches. I only need to add the interface_text include.

The conditions themselves stay as they are: the `!(spacingM > 0.0)` test, the overflow checks through IntervalCount, kMaxGridPoints, and the `< 1` interval checks. A test should confirm each path still throws SamplingGridError, and that with no translation loaded, what() equals the original Chinese text exactly, including the joined long message. The message catalogue probably needs these keys added under "earth"; that still needs a look.